The frame format cannot tell a frame's records apart from another frame's. A block record lifted from a different frame passes its own check. Nothing verifies the whole restored content, so blocks swapped between similar frames go unnoticed. Any bytes after a frame that do not start with the magic are quietly reported as trailing data, so a later frame with a damaged magic is silently dropped. I want records tied to their frame and the whole content verified at the frame's end. Only zero padding should count as trailing data. Existing version 1 frames must still read.

Today a block record's check is a CRC-32C over its fields followed by its index in the frame. That catches records that are moved, repeated or dropped within one frame. It cannot catch a record taken from the same position in another frame, because nothing in the check belongs to the frame. The end record carries sizes and counts but no checksum of the restored bytes. In `next_frame`, anything after a frame that is not the magic becomes `Next::TrailingData`. So a second frame whose first bytes were hit is indistinguishable from harmless junk and is skipped without complaint.

The format therefore moves to version 2. The header gains a 4-byte salt, going from 14 to 18 bytes. The end record gains a content checksum, going from 21 to 25 bytes. `record_check` folds the salt in after the index when the version is at least 2. Because sizes now depend on the version, the fixed `FRAME_HEADER_SIZE` and `END_RECORD_SIZE` give way to `frame_header_size(version)` and `end_record_size(version)`. The header decoder and check take spans instead of fixed arrays, the header encoder returns a vector, and `encode_block_record` needs the `FrameHeader` to seal a record. The salt seems to be derived from the content: my splice test expects two frames sharing a first block to share a salt. That is exactly why the content checksum is still needed. Salted records cannot catch a swap between such frames, but a checksum of everything written can.

For trailing bytes, I considered scanning forward for the magic and treating whatever sits before it as junk. That would hide exactly the damage I want reported. The rule in `after_frame` is narrower. Zeros to the end of input, as block devices and tar leave, are trailing data. Anything else raises "unknown data … after frame N: a damaged frame, or not zelk data". The zero scan reads in 64 KiB pieces. A long tail must be consumed completely, and `input_bytes` must then count it.

In this test file, the record offset walk and size expectations switch to local constants for the version 2 sizes, 18 and 25. A `header_of` helper decodes a frame's header so the damage tests can re-encode records and headers with the frame's real salt. Without that salt, their crafted records would fail the check for the wrong reason. The newer-version test now writes version 3, and the refusal names the readable range, "versions 1 to 2".

The tests need to pin down several cases. Zero tails of 1 byte, 3 bytes and 200000 bytes count as trailing data; the largest, read through a 4096-byte source, crosses several internal reads, and `input_bytes` equals the full size. Non-zero tails are errors mentioning "after frame 0": a partial magic, a run of 0x55, zeros followed by a 7, and a whole frame with one magic byte flipped. A record from a frame of different data, with a different salt, is refused at "block 2". Blocks swapped between frames with the same salt get past every record check and fail with "checksum of its content". This last case shows that output has already been written by the time it fails, so the command must remove its output; that path still needs a look.

Version 1 reading gets its own test. I build a frame by hand with version 1 and no salt: three raw records sealed with the version 1 check, and a 21-byte end record with a zero checksum. I assert the total size, 14 bytes of header plus the records, the data and 21 bytes of end record, and that it restores the data. The chunk-frame tests elsewhere also have to use `frame_header_size(FRAME_VERSION)`, and the offset in their error message becomes 18.